Registry text values can only be read up to a fixed byte limit today. A class name or file-type description longer than that is treated as missing. Reading a default class text should return the whole value, however long it is, so that long registrations still resolve.

Right now PRegistryKey::QueryString takes a maxLength and reads at most that many bytes. The class-root default-text lookup calls it with a 100-byte limit, so a description of 50 units or more fails the read and the extension looks undescribed. PRegistryKey::Query has a related weakness. It asks for the size, then reads again through QueryBuffer and gives up if the value changed in between. I want an overload of QueryString without a limit, built on a private QueryWholeValue. That helper asks for the size, reads into a GBuffer of that size, and retries on ERROR_MORE_DATA a bounded number of times in case another writer keeps growing the value. On failure it empties the buffer. Query can use the same helper, which drops the extra type check. DefaultText then switches to the new overload.

There are edge cases to handle. A zero-length value must not pass a null data pointer, because that only asks for the size. A missing value or a missing key has to fail and clear the text. Tests should read a 40003-unit text whole along with its type, read an empty REG_EXPAND_SZ, and check both failure paths. The old "toolong" case in the file-type test no longer applies.